When merging or multi-page output (TIF or PDF) is switched on, captured pages are written as temporary files and then left there. Nothing opens a merge dialog or page organizer for them, nothing passes them to a window that is already open, and no thumbnail appears for the result. The only thing the user sees is the warning about an unusable barcode. Each capture should instead reach the collecting window: open one with a proper target name (the barcode name when there is one) or feed the open one. When the page organizer opens, its target file should get a thumbnail.

In `FinishJob`, once single-file output is ruled out (`mergeMode` or `pageFileMode` is non-zero), the only remaining branch shows the "no barcode" message. It does so only when barcodes are enabled, none were read, and neither `mergeDialog_` nor `pageOrganizer_` is open. The temporary files in `r->written` are never handed on, so the collecting windows stay empty. The main window also has no way to learn when those windows close: continuous shooting (0x430), organizer closed (0x431) and merge dialog closed (0x435) need handlers that reset `pageOrganizer_` and `mergeDialog_`.

I'll replace that branch with a dedicated collecting step. The dialog does not construct the windows itself. It emits signals: pages for the open merge dialog, a request to open a merge dialog with files and a target, a request to open an organizer with a target and a TIF/PDF flag, and pages for the organizer. This keeps window creation out of the capture path and lets tests observe it. The merge path applies only when the job is not a PDF command and `mergeMode` is set. Otherwise `pageFileMode` 1 means TIF and 2 means PDF. When an organizer is being opened, I add a thumbnail for the target, using the first page as its image. The pages are sent to the organizer whether it was already open or has just been requested.

Target naming goes into its own helper. It starts from `settings_.MakeOutputPath(freeName_)` and gives up if that is empty. With barcodes enabled, it replaces the file-name part after the last '/' with the first barcode name. If no barcode was read, it shows the existing message and keeps the generated name. Merge targets get no extension, and organizer targets get ".tif" or ".pdf". The helper only runs when the collecting window it names a target for is not open, so the warning is still suppressed while that window is open. An empty target means nothing is requested and the pages stay temporary.

The close handlers are small. The organizer one clears `pageOrganizer_`. The merge one returns early if no dialog is tracked, adds a thumbnail for a non-empty merged path, and clears `mergeDialog_`. The continuous handler reads the control values and captures again for wParam 0, and unchecks `IDC_CONTINUOUS` for wParam 1. The declarations and signals go in the header. The existing test that expected no thumbnail for collected pages has to change. With multi-TIF on, one capture should still leave a single "Tmp" file. It should also produce an organizer request whose target ends in ".tif", deliver exactly that temp file's path as the pages, and show the target path in thumbnail slot 0.